The quiz window has its own little message-box interface for information, error and yes/no question boxes. Tests must subclass that interface to silence the quiz, while the sound-effects code uses a different scheme of function hooks. The quiz should take the suite's shared dialog service instead, so that one test double can answer every box. Its boxes must still stay on top of the full-screen, frameless, always-on-top window, and the quit prompt must still close the quiz only on Yes.

Today the quiz header declares `varnel::QuizDialogs` with virtual `information`, `error` and `question`. Its default implementation builds a QMessageBox, makes it application-modal with `WindowStaysOnTopHint`, and shows, raises and activates it before `exec`. `Tfrm_QuarnQuiz` borrows a `QuizDialogs*` and, if given null, owns one it makes itself. Because it has this private interface, the screenshot test needs its own `SilentDialogs` just for the quiz. Meanwhile the sfx code is moving to `kestrix::Dialogs` with `QtDialogs` as the default, so two abstractions would exist side by side.

My plan is to delete `QuizDialogs`, include "dialogs.h", and have the constructor, `m_dialogs` and `m_defaultDialogs` use `kestrix::Dialogs`, with `kestrix::QtDialogs` as the default. I could keep `QuizDialogs` as a thin adapter over `Dialogs`, but that still leaves tests with two interfaces. The call sites change as well. The close prompt becomes `confirm` with `MessageIcon::Question` and Yes/No buttons, and it closes the quiz only when Yes comes back. The "nothing selected" and congratulations boxes become `message` with `MessageIcon::Information`. Error boxes map to `MessageIcon::Error`. The "Congratiolations" spelling stays.

One risk needs checking. `QtDialogs` has to keep the boxes application-modal, on top and raised, or they could open behind the maximised stay-on-top window. I still need to look at that, and the header comment should say it. The test's `SilentDialogs` has to implement the whole `Dialogs` interface and return No from `confirm`, so a test that clicks close leaves the quiz open. A test should check that No keeps the quiz open, that Yes rejects it, and that an empty selection raises the information box and does not advance `stepCounter()`.